Several decode end-to-end tests rely on fixed pauses before they look at the screen or judge the saver, so they are flaky: on a slow machine or under Wine the paint may not be done, and a short pause proves nothing about whether a damaged file has been handled. The degenerate-files test in particular checks each damaged slide after an arbitrary wait. The checks should rest on effects that can be seen on the screen, not on timing. The affected cases should also be marked for the "x86" configuration, as the sibling test files are.

Today decode_bmp_forms_right_way_up waits for the centre pixel, then calls Pump(50) and CaptureScreen before it measures the top and bottom halves. Fifty milliseconds is a guess: if the paint is still in progress, the bounds come out wrong. I want to capture only once the screen has stopped changing, so I'll use WaitStillScreen, which the caption and format tests also use in place of Pump plus CaptureScreen. decode_decoder_chosen_by_name and decode_bmp_forms_right_way_up also move to E2E_CASE_WITH with "x86", matching the other files. What that second argument selects is probably a build or run configuration; I'm following the convention rather than changing its meaning.

The bigger problem is decode_degenerate_files_keep_show_running. For each damaged file it waits for the good picture before it, ticks onto the damaged one, calls saver.Sync(300), then requires Running() and counts top-level windows. Nothing guarantees the saver has reached the damaged file within that time. So a passing window count could simply mean the file hasn't been opened yet. The fence I want is the next good picture. Once it shows, the saver has moved past the damaged slide, and any message box it raised would already be up.

So the loop now runs from 0 up to and including bad.size(). On each pass I tick past the previous damaged file when i > 0, require good[i % 4] to show, and only then check the window count, naming bad[i - 1]. If i < bad.size() I tick onto the next damaged file. The explicit Running() check goes away, because a good picture showing after the damaged one already proves the saver is alive. The wait becomes E2E_REQUIRE, since every later step depends on the show having advanced.

The edge case is the final pass, i == bad.size(). It expects good[bad.size() % 4] after the last damaged file. I still need to check that the folder the test builds really places a good picture after the final damaged one in sort order, with colours matching the i % 4 cycle. The failure message should name the damaged file the picture failed to follow, and on the first pass it should name none. The test should pin down that every damaged file is followed by its good picture, with exactly one top-level window each time.